Movies that use PrintJob, Microphone, Camera, ContextMenu, ContextMenuItem, Button, NetConnection, NetStream or System find nothing under those names today, and ASnative(11, 0) does nothing. Scripts that probe these classes or System.capabilities should get the answers they get in the reference player.

This header declares each built-in ClassDecl as an extern, and the registry list in AllBuiltins lists those declarations one by one. That list stops at SelectionObject, so none of the device, menu, network or System classes are installed. I am declaring PrintJobClass, MicrophoneClass, CameraClass, ContextMenuClass, ContextMenuItemClass, ButtonClass, NetConnectionClass, NetStreamClass and SystemObject beside the existing ones. I add them to the end of AllBuiltins, after StyleSheet and Selection, because that list is ordered so that holders come before what they hold. I also declare QueryCapabilities, so the native table can map group 11, index 0 to it in the same way that AsNew is exposed. Routing it through the native table avoids a special case for System.capabilities.

The tests need to pin down version gating and inert behaviour. Microphone.get and Camera.get return null. A version 7 PrintJob's start returns false and its paperWidth is undefined, while a version 6 movie sees no start method at all. A ContextMenuItem keeps the arguments it is given, and when given none it is enabled, visible and has no separator before it. A copied item keeps the same values. NetConnection status should go through onStatus and trace info.code and info.level. A separate fix to Sound belongs in the same work: an undefined target now means the whole movie, and only null means no target.